The route view that shows an order's start and end places creates its two address labels and its arrow icon lazily, through accessors that build each part on first call. The constructor calls them anyway, so the laziness buys nothing. It also means every read goes through a null check, and the accessors cannot be const. The wanted outcome is a view whose parts all exist as soon as it is constructed, with plain read-only access. Behaviour and appearance stay the same: the same object names, image, alignments, layout, and text when a line is set.

Right now TNCargoDestinationView keeps its three parts in QPointer members. Each is reached through an accessor: startAddressLabel(), endAddressLabel() and toImageView(). Each accessor checks for null, builds the widget with this as parent on first use, and returns it. The constructor calls all three right after setMinimumHeight(kHeight), so every part exists before anything else can touch the view. setLine and layoutParts also reach the parts through the accessors. That means every text update and every resize repeats a null check that can never fail after construction.

The lazy pattern is dead weight here. It makes the accessors non-const, so a caller holding a const view cannot reach the labels. It also suggests the parts might be missing, which they never are. QPointer adds a tracking object for each child that is owned by this widget and lives exactly as long as it. The other views changing alongside it, the insure info view and the pick-up date cell, have the same pattern. They move to the same shape: build everything in the constructor and hold plain pointers.

I'll move the bodies of the three accessors into the constructor, in the same order: start label, end label, then image view. The object names, the icon_address_to.png image, the white background and the Center content mode stay the same. The members become raw pointers initialised to nullptr, and QPointer's include goes away. The accessors become const inline getters that just return the member. That keeps their names, so callers and tests that ask for startAddressLabel() still compile. Inside the .cpp, setLine and layoutParts use the members directly.

The alternative the code itself suggests is keeping the accessors lazy and only dropping the constructor calls. That would make the parts truly lazy, but then a test or caller asking for a label before any layout would get something built at a surprising time. It also keeps the non-const accessors. Eager construction matches what the constructor already effectively does.

Now for edge cases and ordering. The parts are created before setMinimumHeight. If that triggers a resize, layoutParts now dereferences members that are already set. Before, the accessors would have built them on demand during that call. setLine with a null line still writes empty strings, and layoutParts still clamps the label widths with std::max(0, ...). Raw pointers lose QPointer's auto-nulling. That is acceptable because the children die with the parent, but anything outside that deletes a label would now leave a dangling pointer. I'll want to check that no other code deletes or reparents these children.

Tests should pin down three things. After construction, each part is non-null, parented to the view, and carries the expected object name. setLine with a municipality shows the city alone, a normal line shows province and city, and a null line clears both labels. After resizing to a given width, the icon is centred and the labels sit to its left and right with the margins. The accessors should also be callable on a const reference.